The output-form check accepts a requested form that contains commas whenever that text happens to span adjacent entries of the configured GM output-form list, so something like "a,b" passes as if it were one form. It should accept only a form that exactly equals a single entry in the list.

Right now OutputForm wraps platform::GmOutputForms() in leading and trailing commas and searches it for "," + form + ",". That rejects prefixes and suffixes of an entry. But a form with an embedded comma can still match a run of consecutive entries, because the search never checks where one entry ends and the next begins. It also builds two temporary strings on every call. I want to split the list on commas with a string_view, compare each piece to form, and return on the first exact match. A null form returns false before the list is read, and the try/catch still turns any exception into false.

The split has to keep the old results for odd lists. An empty list produces one empty piece. A trailing or doubled comma produces an empty piece. So an empty form matches in exactly the cases where ",," would have been found before. I loop while start <= size so the final piece is still checked after the last comma. No trimming happens, which is the same as before. Tests should check that every listed entry is accepted and that prefixes, suffixes, and multi-entry strings like "a,b" are rejected. They should also cover null form, an empty list, and a list with a trailing comma.